The cache-line parsers read numbers with their own private helper in the verify code, which duplicates number parsing the shared library already offers. Drop that private helper and its dedicated tests, and have the result-cache and TOC lookup parsing use the library's number parsing, so there is one implementation to maintain.

Today parse_result_cache_line reads file_id, file_stamp and status through read_leading_decimal. That helper returns a signed 64-bit value, so a stamp of 18446744073709551615 reads back as -1 and only comes out right through a cast to unsigned. toc_key_hash and parse_toc_lookup_line use read_leading_hex. Once the parsers move to the library's signed, unsigned and 32-bit hex parsers, nothing uses verify/leading_numbers.h, so its LeadingNumbers Decimal and Hex tests in this file have nothing left to test and go. file_stamp should use the unsigned parser directly rather than keep the signed wraparound trick.

The risk is a behaviour change. The old tests required leading whitespace to be skipped, an optional sign, a stop at the first non-digit (as in "12{_; _}" or "0a1B;9"), and 0 for empty or non-numeric text. I still need to check that the library functions do the same, or that the cache data never depends on it. The ResultCacheLine tests stay and should keep covering the numeric fields through the parser. Any other users of the old header still need a look.